The gallery can only be built from one flat folder of pictures, and it refuses to build when that folder itself holds none. A folder of folders should become a gallery where each subfolder with pictures is an album of its own, and the choice should be kept with the other saved settings.

I am adding the sub-album choice as a new check row at the very end of kSettingsTable, after DisplayFolder. It defaults to off, so older settings files still load the same way. This loading test checks that the target receives the rows in table order, each followed by its reactions, and that ScanImages comes last. It finds the display copies' rows by counting back from the end of the log. With one more row applied after them, every offset counted from the end grows by one. ImageOrderDescending=off moves to size-8 and DisplayCopies=off to size-7.

I do not want to just shift DisplayFolder's offset. The entry just before ScanImages should now be "SubAlbums=off". That pins down that the new row is applied last and that its default is off. The rest stays as it is: a single EditResultFolderChange, and the untitled preset name afterwards. That way the ordering assumption is checked where it changed, not only counted around. The table-order test and the field count in the other settings test need the matching update.